Several things go wrong in the main window today. If the settings file cannot be written when the program quits, nothing is said, and the chosen language, password and serial port are quietly lost at the next start. After switching between Chinese and English, combo boxes keep the width they had at first, so longer option names get cut off. Qt's standard dialogs do not follow the language switch. There is also no way to print the channel data. The File menu should offer Print…, Print Preview and Export PDF, and these should reflect the current, unsaved edits.

Right now `saveSettings` calls `saveSettingsFile(kSettingsFile, settings)` and ignores the result. The comment on that call says an unwritable file is left as it was and quitting goes on. That behaviour is fine for quitting, but the user never finds out that the next start will ignore their language, password and port. I want `saveSettingsFile` to pass back an error string. It should also cope with a read-only folder that holds a writable file by rewriting the file in place. That part lives in the settings file code and still needs a look there. On failure I name the absolute path in native separators, along with a reason. The reason comes from `fileProblemReason`, the helper the channel import and export messages use, whose last argument asks for the Chinese wording. I pick the wording from `m_language`, comparing its upper-case letter with 'E'.

The warning has to appear only once. `saveSettings` may run more than once in a session, and repeating the same complaint would only nag. So I add a `m_settingsProblemShown` member in the header, set it on the first failure, and return early once it is set or the save succeeds. Quitting still proceeds whatever happens, because the warning is modal and nothing is aborted.

The truncated combo boxes come from the default size-adjust policy, which sizes a box once from its options when it is first shown. A language switch renames the options but leaves the width alone. I could set the policy in the form file box by box, but the next combo added would miss it. So right after `setupUi` I loop over `findChildren<QComboBox *>()` and set `AdjustToContents` on each, which also covers every box that exists today. Combo boxes created later, outside `setupUi`, would not be caught. I probably want to check whether any exist.

For Qt's own dialogs I call `setQtDialogsChinese(true)` in `on_action_C_triggered` and `setQtDialogsChinese(false)` in `on_action_E_triggered`, beside the existing `m_english` install and remove. The start language probably reaches those same paths through `applyStartLanguage`, but I should confirm that. Printing goes into a separate object constructed after channel 1 is selected and before accessibility is installed, so that `installAccessibility` can probably name the new menu actions too. I hand it a callback that runs `commitPendingEntry()` and then `encodeEditorsToStore()`, so that a half-typed cell and unsaved edits reach the field value store before anything is printed or exported.

Tests should pin down four things. A settings path that cannot be written produces exactly one warning across repeated saves, in the current language, naming the full path. A successful save shows nothing. After switching language, each combo box is at least as wide as its longest option. Print preview shows a value typed into a table cell but not yet committed.